The host looks for plug-ins in whatever directory it was started from and loads every library it finds there. If someone runs the program, perhaps as administrator, from a downloads folder, any library lying in that folder gets loaded and run as a plug-in. Plug-ins should come only from the folder the program itself lives in. A library in the start directory must be ignored, even when it has the same name as a plug-in beside the program. The host's tests must keep running without picking up stray libraries from wherever the test binary sits.

Right now `MainDlg::LoadPlugins` calls `FindFirstFileA("*.dll", ...)`, which searches the current directory. It builds each full path from `GetCurrentDirectoryA`, so the scan and the load both depend on the working directory. The unit test relies on this. `HostSurroundings` saves the current directory into `before`, switches to an empty temp folder so that no plug-in turns up, and switches back in its destructor. The device test also calls `SetCurrentDirectoryA(host.before)` right after building `MainDlg`. `before[0]` doubles as the signal that setup got far enough, and the assert's message talks about the registry key.

The fix is to scan the program's own folder. I take it from `GetModuleFileNameA(nullptr, ...)` and cut it after the last backslash. The scan pattern and each loaded path are built from that folder. If the name is too long, or there is no backslash, no plug-ins load at all. I do not fall back to the working directory, because that fallback would bring back exactly the behaviour I am removing.

That breaks the unit test's trick. Changing the current directory no longer hides libraries, and the test executable's own folder may well hold DLLs. I considered copying the test binary somewhere empty, but that is heavy for an in-process test. Instead I add a process-wide override, `thePluginFolder`. When it is set, it names the folder to scan in place of the module's folder. The test points it at the empty temp directory and clears it in the destructor. The test also no longer needs `SetCurrentDirectoryA` at all. To replace the old `before[0]` check, `HostSurroundings` gets a plain `ready` flag, set as the last step of its constructor. Any early exit before that point, probably the registry-key setup failing, still trips the assert.

Edge cases in the override: `PluginFolder` appends a backslash itself, so the test passes the folder without a trailing one. Its `snprintf` result is checked against the buffer size. While I am in these tests, the literal `WM_USER + 1` used to select a drive from outside should become a named message, `WM_SELECT_DEVICE`, presumably declared with the main window. The unit and end-to-end tests should use that name so they cannot drift from the host. The end-to-end tests also hard-code the page insets 5, 25, 10 and 30; they can use named constants in the same way.

For tests, the unit test should still show that the host comes up with no plug-in tab when the override folder is empty. The end-to-end test should pin down the actual goal. It puts a library named Alpha.dll and another named Beta.dll in the start directory, and a Beta.dll beside the program. It then expects only the Beta plug-in to be created and opened. That shows the start directory is never searched, and that a same-named library there is not picked up instead of the real one.